The editor-host tests each start their own host window, and every window opens at the top-left corner of the screen. When the tests run side by side on one display, the windows stack on top of each other, so pixel checks sometimes read another test's window or undefined content and fail at random. Each test's window needs its own place on the screen so the tests stop covering each other. Separately, the scene test's play step assumes the play runs on by itself from the editor's line. It actually stops there and waits for the player to click, so the test has to click before it checks the result.

At the moment HostProcess forks and execs qledit-host with only --game and --size. The host's openHostWindow calls XCreateSimpleWindow at 0,0 on the root window, so every host lands in the same spot. The three tests use the same 400x200 size, so when they run at the same time on one X display their windows overlap completely. X11Probe then reads pixels from a child window that may be covered, and covered pixels come back undefined. The failures depend on timing, not on the engine, which makes them worse than a plain failure.

The fix that fits is to let the caller decide where the window goes. I'm adding an --at X,Y option to the host, parsed with sscanf "%d,%d" into two new Options fields and passed through to XCreateSimpleWindow. openHostWindow then takes the whole Options instead of a width and a height. HostProcess gains a string argument that it forwards as --at. Each test passes a fixed, separate position: 860,0, 860,240 and 860,480. The windows are 200 high and 240 apart, so none of them overlap. I could have gone for a random offset or a per-process counter, but fixed positions make each test's layout predictable, and with only three tests that is enough. The default stays 0,0, so running the host by hand behaves as before.

In parseOptions, a valid --at hits continue. A malformed one falls through to the final branch, where the flag is not --size, so parsing returns false and the usage message appears. That's the behaviour I want. The argc%2 check still applies because --at always takes one value. The usage string and the header comment both need --at added.

The scene test has a second problem. After "play", it expected the fourth place to turn white within six frames. The play starts from the script line edit mode left off at, and that point is waiting for the player. Nothing moves on until someone clicks. So I'm adding a small click helper on the fixture that runs xdotool mousemove --window on the child window, then "click 1", and asserts a zero exit code, showing stderr if it fails. The test runs two frames after play so the window can settle, clicks at 10,190, then runs six frames and checks the row. The click point is near the bottom left, away from the row that row() samples at y=50. The AddCG test keeps its own xdotool calls. Only reformatting touches them.

While I'm in the file, I'm reflowing it to a narrower line length. That means the single-line for loops in the destructor, in row() and in the particle lambda get their bodies on a new line, and the Config.xml write and the colour constants wrap differently. Neighbouring files get the same treatment. None of this changes behaviour.

The tests should still run under xvfb-run and pass when all three run at the same time on one display. That is the case this fixes, and the fixed, non-overlapping positions are what makes it hold. The scene test should also show that a test play really does wait at the editor's line until a real click arrives, and that afterwards the scene is unchanged in edit mode.